Today the expression parser lowercases every Latin capital in the formula text but stores variable and constant names exactly as they are given. A parameter named "X" or "Amp" therefore can never be found: the formula "X+1" fails with "Неизвестное имя - x". Names given to the parser should match the formula whatever the case of their Latin letters. Callers that take parameter names from users also need a way to tell, in advance, whether a name can appear in a formula at all, so they can reject bad names with a clear message.

At present SetExpression wraps the text in parentheses and lowercases the Latin capitals A to Z in a loop. AddConstant and SetVariable only convert the name to UTF-16 and hand it to SetListValue unchanged. Lookups compare names exactly, so any name holding a capital is stored but never matched. The existing test even pins down that "X" is not found. I will pull the lowercasing into one helper, FoldCase, and apply it in SetExpression, AddConstant and SetVariable, so both sides are folded the same way. Only A to Z folds. Cyrillic capitals stay as they are, because IsNameLetter accepts only the small а to я (0x0430 to 0x044F), so a name like "Ширина" can never be written in a formula.

The function-parameter code wants to reject an impossible name before it sets it. So I am adding a static TMathParser::IsName. It folds the name, then requires a non-empty result whose first character passes IsNameLetter and whose other characters are name letters or digits. Reusing IsNameLetter and IsDigit keeps the check in line with whatever the tokenizer accepts. SetFuncParams will throw FuncParamNameBadMsg when IsName fails, and that message still needs a look to confirm it exists. The header comments on SetVariable and IsName should describe the folding.

The test should change from "compare exactly" to "match whatever the case". "X" set and "X+1" evaluated should give 2, and "Amp" should match "aMP". IsName should accept "a", "A", "_k2", "ширина" and "Amp_1", and reject "", "2a", "a b", "Ширина", "ä" and "a-b".